Building the catalogue at start-up costs more heap and time than it should. The SKEY index starts small and grows as keys are filed, and every growth hashes all its keys again. Once indexing is done, the index tables are often far larger than their keys need, and that room is still held while the SKEY lists are filed, which is when use peaks. Initialisation should reach the same catalogue with a lower peak heap and without repeated rehashing, because start-up memory is a goal we measure.

Today IndexComponentTypes reserves room only in CptTypeTags. SKEYIndex is filled with no reservation, so its table doubles again and again as component types are filed. Each rehash is now costlier than before, since a keyed list no longer stores a key's hash and has to compute it again from the key text. FileSKEYs also fills DefaultEndPrepTags straight from the range that xml::SelectChildPath returns, with no reservation. After IndexComponentTypes and IndexPCFTypes, the SKEY, PCFTYPE and IDF index tables can be up to twice the room they need. The SKEY index in particular holds fewer keys than the SKEYs named, because names repeat. All that slack is still held while FileSKEYs runs, and that is the peak.

Before the main loop I will count the element children of each component-type node whose name is format::kSKEY, and reserve SKEYIndex to that count. That child walk is cheap next to any rehash. The count is an upper bound: repeated names and entries that get skipped make it too high. Because of that, once both indexing passes are done and before pcfTypes is released and Names is settled, I will call Compact on the SKEY, PCFTYPE and IDF indexes. Compact shrinks a table only when doing so saves more than a fifth, because shrinking also rehashes every key. For the default end-prep list I will turn the selected nodes into a vector first, so its size can be reserved. I still need to check that CTypeIndex exposes Reserve and Compact.

Tests should check that every key is still found by name and by position after Reserve and after Compact. They should also cover an empty index, where Compact must do nothing, and a catalogue in which SKEYs repeat across component types. The peak heap should be measured again at 10 MB.